Core services can create PDF and Excel workers and capture sessions, but they cannot start an equation session, so callers cannot reach equation editing through the shared service table. Add that entry point. Releasing core objects must also close the equation form, so that none is left open.

ProductServices builds one static CoreServices table, with factory lambdas for pdf, excel and capture. Its unloadForms hook calls only UnloadCaptureForms, and the comment says releasing any core object unloads every form of the process. Once equation sessions exist, that hook would leave the equation form loaded, which breaks the comment's promise. So I am adding an equation factory that takes both the JobContext and a ReturnValueHandler. It passes the context by reference and moves the handler into MakeEquationSession, following the pattern of the pdf and capture entries. I am also extending unloadForms to call UnloadEquationForm after UnloadCaptureForms.

CoreServices probably needs a new equation member with a matching signature. Each caller that invokes unloadForms should still be checked. UnloadEquationForm should probably do nothing when no equation form is loaded. A test should check that the equation factory forwards its context and handler, and that a single unloadForms call unloads both the capture forms and the equation form.